EM now keeps a copy of the preserved data ranges on disk before an erase, under the per-user state folder ($XDG_STATE_HOME/halbrook, else ~/.local/state/halbrook). The end-to-end test harness sets a private runtime and config folder for each run, but not a state folder. So chalbrook runs under test would write preserved data into the tester's real home, and parallel runs could meet there. Each test run should keep its state folder inside its own temporary program folder.

The test helper's ProgramFolder makes a temporary folder per run, copies chalbrook and its data files into it, and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME there. It does this in two places. One is private_env(), which builds the env prefix for runs without a display. The other is start_chalbrook, which calls setenv in the child before exec. Neither sets XDG_STATE_HOME. The engine's new user_state_folder() falls back to HOME/.local/state when that variable is empty. So an erase with preserve ranges during an e2e run would leave files in the real home.

I'm adding a `state` member set to path / ".state" and exporting it as XDG_STATE_HOME in both places, next to the config one. I won't create the folder. The engine is expected to make the halbrook folder itself, and its failure when it cannot is covered by a unit test. Leaving it uncreated also exercises that path in e2e. The unit-test fixtures take the same approach with a "state" subfolder, and the home helper unsets the variable on teardown. The harness doesn't need that, because the variable only lives in the child environment.

Both launch paths must agree, or one kind of run would still leak into the home folder. A test of an erase with preserve ranges should check that the preserved-data file ends up under the run's .state/halbrook and nowhere in HOME.